Chaining picked lines and arcs into a polyline is slow on large drawings. Each step of a run does more work than it needs to. Ends that sit at round coordinates, which drawings are full of, get looked up in two neighbouring cells of the end table instead of one. Recording and un-recording the pieces a chain has taken costs more than it should. Each step also starts its list of candidate pieces from nothing. I want runs over many pieces to be noticeably faster, with exactly the same chains and the same answers as today.

Right now `endCellOf` divides by `kEndCell` and floors the result. Cell edges therefore fall on multiples of the cell size. An end at an integer or a tidy fraction lands on an edge or close to one. The table looks for a point within the tolerance of an edge in both cells, so on ordinary drawings many lookups scan twice. `ChainedPieces` keeps the insertion order in `ids_` and membership in a separate `taken_` container, and `truncate` erases from it one id at a time. `chainCurves` builds a new `std::vector` of ids on every call, and a run calls it once or twice per piece.

For the cells, I add a fixed fraction to `v / kEndCell` before flooring. That moves the edges off round values. I pick a fraction near 0.382, which no short decimal or small fraction hits, so ends at round coordinates sit well inside one cell. The same function builds and queries the table, so keys stay consistent. Points that really are near an edge still get both cells searched, so no match is lost; only the number of double lookups drops.

For the taken set, I replace `taken_` with an open-addressed table of ids inside `ChainedPieces`. It uses a power-of-two size, linear probing, and the null id as the empty-slot marker. A null id can't be stored that way, so a separate flag tracks it. When the table would be more than half full, it doubles (starting at 64) and every id is placed again from `ids_`, which already holds the full list. I mix the bits of `std::hash<AcDbObjectId>` before masking, because an id's hash may not spread well in its low bits. Removal uses backward-shift deletion rather than tombstones. Truncation happens constantly as chains are taken back, and tombstones would pile up and lengthen probes. Each later id in the run moves into the hole unless its home slot lies cyclically within the hole and its own slot. Both wrap-around cases of that test need care.

For the per-step list, a `thread_local` vector that is cleared on entry keeps its capacity across steps. This is only correct if nothing can re-enter `chainCurves` on the same thread while the outer call still reads `ids`. I still need to check every caller and anything it calls back into.

Edge cases in the set: `contains` on a table that has never held a non-null id must return false without touching an empty array. Adding an id twice must not duplicate it in `ids_`. Removal relies on the table being non-empty: it computes the mask from `slots_.size()`, which would be wrong on an empty table. That holds only because `truncate` removes ids taken from `ids_`, so any non-null one was placed. A null id being removed just clears the flag.

A test should run many random adds over a bounded id space, with repeats and two serials, plus frequent truncations by a few. It should compare against a `std::set` and an order vector. Periodically it checks `ids()` against the order and `contains` for every possible id, which exercises growth and wrap-around shifts. It should finish with adding and truncating the null id. Separately, the auto-dimension code measures entity extents once and reuses them, and skips copying polylines it doesn't edit. That is related speed work, but it doesn't touch this file.